The window tests can only compare a widget with its own rendering or with what X shows in its native window. They cannot check what a person actually sees under a window manager. Several questions are out of reach today. Does a long job queue stay within the free screen area and scroll to its last job? Does a modal box open above a stay-on-top window? Is the program's reaction said when the desktop refuses to open a link or folder? Tests need to see the whole screen, the stacking and window states, and a desktop that opens nothing.

Today the testing helpers offer grabWidget and grabNative, and UrlInterceptor only records the URLs the program asks the desktop to open. None of this tells me where a window really lands among the others. It also cannot tell me whether a window manager stacks a modal box above a window it keeps "above", or whether a strip scrolled into a job view is actually visible on screen rather than just laid out. Strips in a job view look alike, so a pixel match alone could match the wrong job. The check has to include the box title that names the job.

I am adding screen-level helpers to the header. grabScreen grabs the whole X screen, and stackingOrder and windowManagerStates read _NET_CLIENT_LIST_STACKING and _NET_WM_STATE. The implementation parses xprop output rather than pulling in Xlib. That keeps the test support free of an X11 link dependency, and it returns empty results when there is no window manager. shownAsRendered compares a screen region with the widget's own grab, within a few shades per channel and over a share of the pixels (default 0.9). This tolerates a different background in the widget's own rendering. screenRect and availableArea give the geometry the job-manager tests assert against. scrolledIntoView scrolls and then checks the strip, its parts within the free area, and its box title. QWidget now needs a full include because WId appears in the declarations, and QScrollArea gets a forward declaration.

UrlInterceptor gains refuseAll, so the desktop behaves like one without a browser or file manager and Qt reports every open as failed. The tests should pin down several things. A queue of two hundred jobs stays inside availableArea and clear of the owner window. The last strip is shown after scrolling, with the scroll value above zero. The window can still be made smaller. The refused opens are reported to the user.